A server that trickles a download, sending a byte now and then but never going quiet long enough to trip the receive time-out, can hold a transfer for ever. The manifest download has no overall time limit either. Closing the program during such a trickle also waits until a whole block has arrived. The stop is then logged as a counted failure. A transfer that stays well under a minimum rate should fail, counted, keeping what arrived for a resume. The manifest download should have a total time limit. A stop should end waits promptly and not count as an error.

Today the copy loop in Transfer calls a.response->Read for kTransferBlock bytes and only stops when it returns 0 or throws. The response contract is to fill the buffer unless the body ends, and the only guard is the receive time-out. A body arriving one byte every half second therefore never times out, and the loop never gets control back to judge progress. The first fix belongs in the HTTP layer. Read should return as soon as some bytes arrive, and the curl response should check a cancel flag inside its wait loop. On the session I add a way to pass it the global stopFlag, set right after openSession.

With Read handing over partial data, the loop can measure throughput itself. I keep a window start and a byte count on a steady clock. Once the window has run io.rateWindowSeconds, fewer than kMinRate times that many bytes throws a TransferError with the byte count and window length. Otherwise the window resets. Throwing the usual TransferError keeps the normal failure path, so errortime is counted and the partial .tmp stays for a resume. A separate optional io.deadlineSeconds caps the body copy, timed from the start of the copy loop. DownloadOne sets it to kManifestDeadlineSeconds, and other downloads keep 0 for no limit. Putting the rate window on TransferIo and not only in a constant lets tests shorten it.

A cancelled read surfaces as a TransferError too, so Caught would record it as a failure. Caught therefore returns kTransferStopped when stopFlag is set, before building the error text. Tests should pin down several things. A trickle with a short window must fail with the slow-rate message and errortime of 1. The downloaded size must match the temp file. Setting stopFlag mid-trickle must return kTransferStopped quickly, with errortime of 0 and some bytes kept.